The slide list's Up, Down and Delete buttons stay disabled when a project with no media is open. They wait for the player to report a state, and it never reports one while only the background picture is showing. Users can't reorder or delete entries until media arrives. The buttons should follow the selection from the start, and they should behave sensibly when the list is empty or nothing is selected.

Today `updateButtons` returns early unless `blnPlayerReady()` is true, and the constructor disables Up, Down and Delete until then. The player host sends no report for the background picture shown while the project has no media, so the buttons never wake up. I'll treat a player that hasn't reported as not playing. The only early exit becomes "ready and Playing", which still just enables `cmdNext`. I could make the host report a state for the background picture instead, but the controller's assumption that silence means playback would still be fragile. Once the early return is gone, the row checks meet row -1 more often; they already met it whenever nothing was selected after the player had reported. `row != 0` enables Up with nothing selected, so it becomes `row > 0`, and Down additionally needs `row >= 0`. Delete stays enabled whenever the list is non-empty.

The test should pin down an empty list with no report giving "---", a selected middle row with no report giving "UDX", and no selection with Stopped giving "--X". It should call `ShowSlideEntry` explicitly after setting the row. A selection made by code, including one that reselects the same row, probably doesn't refresh the buttons on its own. The constructor comment changes to say the buttons wait only for a selection.